The test command `t` accepts exactly one archive and always tests every file entry. A user cannot test only some entries, whether by name or by mask, and cannot leave entries out with `-x` the way the other commands now allow. The password also comes straight from `-p`, not through the common password handling. Testing should take optional names after the archive and honour `-x`. It should report any requested name that matches nothing as a failure, so the exit status shows that something asked for was missing.

Right now `cmdTest` rejects anything other than a single argument. `Tester::begin` skips only directories. `walkArchive` gets `line.value('p')` directly. The extract, list and add commands are moving to a shared `Selection` from masks.h, built from the trailing arguments and the `-x` value, and extract and add are moving to the shared password handling in password.h. `t` is the odd one out, so I'll bring it into line rather than invent a separate filter inside `Tester`.

The change works like this. `Tester` holds a `Selection&`. `begin` returns false unless `selection_.take(entry.name)` accepts the entry, and it still refuses directories. I call `take` first so that a directory named explicitly still counts as matched and is not reported missing later. That ordering is probably worth a check against how `take` records matches. The argument check becomes "needs an archive". `commandPassword(line, false, password)` supplies the password, and `cmdTest` returns `EXIT_USAGE` when it fails. After the walk I call `wipeSecret` on the buffer whether the walk succeeded or not, so the early `EXIT_FAILED` return comes after the wipe. The tested and failed counts stop being const: each name in `selection.unmatched()` prints a "FAILED: no such entry in the archive" line and raises both counts. That keeps "All OK" from appearing when a requested name was absent.

Tests should cover these cases. With no names, every file is tested as before. A named file tests only that entry. `-x` drops the matching entries from the count. A missing name produces the FAILED line and a non-OK exit. A wrong or absent password for an encrypted archive should behave the same as in `x`. One thing still needs a look: the extract path treats unmatched names the same way, and the messages should stay consistent between the two.